Tests that change global process state, such as the application version, the home folder or the native dialog hooks, restore it by hand or not at all. When a test forgets or fails early, the value leaks into later tests. Every such override should restore itself when the test ends.

Right now SupportStartTest saves QCoreApplication::applicationVersion() into an oldVersion member in SetUp and writes it back in TearDown, while StartUpPromptFollowsTheAnswersVersion sets "2.9" directly. Other fixtures do worse. The push fixture and the behaviour report test set a version and never restore it. The AppPaths tests reset home only on the last line, so a failed ASSERT_TRUE skips the reset. That ordering of restores is easy to get wrong, and the value leaks across tests.

I'll express each override as a TestKit::ScopedOverride returned by a helper like the existing overrideReachability. Then restoration runs on destruction or an explicit restore() and survives early ASSERT returns. Here the test-local override is enough, so the fixture member and the manual SetUp and TearDown bookkeeping go away. The home helper still has to report whether setHome succeeded, so callers can assert on it. The file chooser and question hooks get the same treatment.

A check worth making: after a test that overrides the version, the next test still sees the original application version.